Loading a bank of presets can leave the plug-in half-changed. If the bank data is cut short or corrupt partway through, the slots read before the fault already have new names, flags and state, and the live parameters may have been partly overwritten. Loading also pushes every slot's sound through the live plug-in just to store it. Loading a bank should be all or nothing: a bad bank is refused and nothing changes. A good bank fills every slot and applies only the current slot's sound, once. A single state block that is too short should likewise be refused whole, not applied halfway.

Today UnserializePresets walks mPresets and changes each slot as it reads it. It reads the 32-bit name length and the name bytes, calls SetName, reads the initialized byte into mInitialized, and for an initialized slot calls UnserializeState on the chunk and then SerializeState back into the slot's mChunk. The only way to learn where a slot's state ends is to apply it to the live plug-in. Every initialized slot therefore passes through the running parameters, and in Pelmora through ApplySound and the editor, before RestorePreset finally puts the current slot back. When something fails midway, pos becomes -1, but the earlier slots are already rewritten. The failing slot still gets a SetName, and if a name read fails it is the previous slot's leftover name. The default UnserializeState is plain UnserializeParams, which sets parameters one by one, so a short block leaves some of them changed.

The root cause is that a slot's length can only be found by applying it. My plan is a read-only virtual, CheckState, that answers where the state at a position ends, or -1 when UnserializeState would refuse it. The default checks that startPos is not negative and that NParams() doubles fit in the chunk, computing the end in 64 bits. The default UnserializeState then calls CheckState first and refuses with -1 before touching anything, so a block is applied whole or not at all. Pelmora has its own layout, so its override reads the state into a scratch InstrumentState through StateChunk::Read and throws it away. Any other plug-in with a custom layout must override CheckState too; I will say so in the header, and the file-format comment should now name CheckState as the parser.

UnserializePresets then works in two passes. First it collects a small record per slot: the name, the flag, and the start and end of the state bytes. It stops when pos goes negative and returns -1 before any slot changes. Only when the whole bank has parsed do the slots take their names and flags, and each initialized slot's mChunk gets the raw state bytes copied from the chunk. RestorePreset then applies the current slot once. Copying bytes rather than re-serializing avoids running every sound through the live plug-in. It also means a slot keeps exactly the bytes the bank held, not a re-encoded form; that seems right, since CheckState has already accepted them.

I will move the name reading into a helper, ReadSlotName. It refuses a read past the end, a failed ReadValue, or a negative length, so corrupt data never causes a backward jump. It cuts long names to IPreset::kMaxNameLen and answers the position after the record. A zero length falls out naturally as an empty name. Each record starts zeroed, so a slot whose flag byte is missing is not initialized, and the loop exits at once.

Other edge cases: a bank that ends right after the last record must still succeed. The end arithmetic must not overflow for a huge length. The records vector is reserved to the preset count, and the loop is bounded by NPresets(), so records index mPresets directly. I need to include algorithm and cstdint for std::min and the fixed-width types.

Tests should pin down the following. Banks truncated inside a name, before a flag, and inside a state return -1 and leave every slot's name, flag and chunk, and the live parameters, unchanged. A negative name length is refused. An over-long name is cut to kMaxNameLen. A good bank gives each initialized slot a chunk byte-equal to its source and applies the current slot exactly once. The default UnserializeState refuses a short parameter block without changing any parameter. Pelmora's CheckState agrees with its UnserializeState on what it accepts and where it stops.